The game commands in the launcher's command table exist, but every one of them still answers "not built". That covers listing games, reading a game's config, launching a game or inspecting a launch mode, running a game action, status and client-config checks and fixes, diagnostics, reading logs, and exporting a support bundle. The frontend can call them by name and gets nothing useful back. The games features are now implemented, so these commands should do real work. The account commands (orvane_login and the rest) can stay unbuilt for now.

Right now the command table maps each game command name to an argument schema and to not_built. The schemas are already set: gameId as text, launchModeId and actionId as text, lines as an unsigned integer, includeAionLogs as a boolean. Only the handlers are missing. The project commands above them, such as open_project_path and get_launcher_resolved_paths, already follow a pattern: a lambda takes the context and the decoded arguments and wraps the call's result in to_command_result. I'll use the same pattern for the game entries, so the table stays the only place that dispatches and nothing new is needed for routing.

I need the game module headers: actions, checks, diagnostics, game_config, launch and support_bundle. Each handler then calls into them. Some of these functions depend on launcher state and take c.state. That covers run_game_action, check_game_status, fix_game_client_config, run_game_diagnostics, read_game_logs and export_support_bundle. For example, run_game_diagnostics checks current_launcher_mode and refuses anything but dev mode. The others are pure on their inputs: list_games, get_game_config, launch_game, inspect_launch_mode (which calls inspect_launch_mode_paths) and check_game_client_config. So those lambdas ignore the context. Argument positions must match the schema order. For launch_game, text(0) is the gameId and text(1) is the launchModeId. For run_game_action, text(0) is the gameId and text(1) is the actionId.

I keep every declared schema as it is so the frontend's call shape does not change. That has a consequence I should be clear about. run_game_diagnostics and read_game_logs still have a gameId in their schema, and read_game_logs also has lines. export_support_bundle has includeAionLogs. The functions I'm wiring only take state, so those values are validated and then not used. Whether lines should limit the log output, and whether includeAionLogs should shape the bundle, still needs a look. I don't want to hide that gap.

One edge case is worth noting. read_game_logs returns every log section in dev mode. Outside dev it keeps only the sections whose text, header included, mentions launcher.log. That behaviour lives in the diagnostics code, not in the table, so the table entry just passes the state through. The account commands stay as not_built, and nothing else in the table changes.

Tests should check that each game command no longer returns the not-built result. They should also check that arguments reach the right parameter, for example a launch_game call with distinct gameId and launchModeId values. A test should confirm that run_game_diagnostics is rejected outside dev mode with its message intact, which shows the state is really threaded through. Finally, the schemas should still reject a wrong type, such as a non-integer lines, before any handler runs.